The connection list's filter does not handle IPv6 conversations. A `host:` word with an IPv6 address or prefix, such as 2001:db8::1 or 2001:db8::/32, is accepted but never matches anything. IPv4 host words and plain text words look at IPv6 records as though they were IPv4, so they can give wrong matches. Typing part of an IPv6 endpoint as it appears in the list, such as "[2001:db8::1]:443", finds nothing. IPv6 hosts, prefixes and endpoints should filter as IPv4 ones do, and conversations of one family should never match a host of the other.

Today a Host word keeps an IPv4 network and mask and a `v4` flag. When the address is IPv6, `Holds` returns false, on the stated assumption that IPv6 addresses are never stored. That assumption no longer holds: `ConnectionRecord` now carries IPv6 conversations, whose addresses sit in `g_ipv6Endpoints` at the index kept in the server address field. For an IPv4 word, `Holds` reads `clientIp` and `serverIp` directly. On an IPv6 record those bytes are an index, not an address, so a prefix like 10.0.0.0/8 can match by accident. The byte walk in `InEndpoints` has the same fault for text words.

The record is becoming a class whose ends are reached only through `Client()` and `Server()`, which return an `Endpoint`, plus `ClientPort()`, `ServerPort()` and `IsIpv6()`. The filter has to move to those accessors anyway. I'll give Word an `InNetwork(const Endpoint&)` test. It rejects an endpoint whose family differs from the word's, then masks either the 32-bit value as before or all 16 bytes against `net6`/`mask6`. For IPv6 I OR together the per-byte differences rather than returning early, which keeps the loop simple. I build the IPv6 mask at compile time one byte at a time: each byte gets min(remaining bits, 8) leading ones, by shifting 0xFF00 right and truncating to a byte. A /0 gives an all-zero mask, which matches every IPv6 endpoint and no IPv4 one. Prefixes that are not multiples of 8, such as /36, need to come out right.

Users will copy endpoints out of the list, and the list writes IPv6 ones as "[ADDR]:PORT". So `host:` should also take that bracketed form and match only an endpoint with both that address and that port. If the "]:" is missing, compiling fails with a message that shows the expected form. A port that does not parse in 0 to 65535 reports its own error. After the port is split off, the address inside the brackets goes through the usual address and prefix parsing, so an IPv4 address in brackets would probably work too. The port check belongs to the same endpoint as the address, not to either end of the conversation.

For text words, the compiled tables are keyed on dotted decimal, and building an equivalent automaton for the IPv6 text form is not worth it. IPv6 conversations are few, so for those I'll write each endpoint's text with `EndpointText(Endpoint)` and search it. The cheap check on the word's characters becomes a separate one that also allows hex letters and brackets. That probably relies on the word text already being lowercased, which I should confirm. IPv4 records keep the table walk, now fed from `AddressBytes()` and `Port()`.

`InLabel` and the service label call move to the port accessors and to a `ServiceLabel(const ConnectionRecord&)` overload, so the label behaviour stays the same. The Port word compares `ClientPort()`/`ServerPort()` as before. Other users of the old public fields, such as the cell text and the community ID hasher, are being moved to `Endpoint` alongside this. Anything else that still reads the fields directly needs a look.

Tests should check the following. `host:2001:db8::/32` matches an IPv6 conversation and no IPv4 one. An IPv4 prefix never matches an IPv6 record, even when the stored index bytes would fall inside it. A non-byte-aligned IPv6 prefix matches exactly the right addresses. `host:[2001:db8::1]:443` matches that endpoint, but not the same address on another port and not the other end's port. Malformed bracket forms give their errors. A text word like "db8::1" or "]:443" finds IPv6 rows, and IPv4 text search still behaves as before.